The parameter dump lists every algorithm with its parameters, but it does not yet cover the beam search, local search and memetic tournament algorithms. Their parameters cannot be seen or edited from a dumped file. These algorithms should appear in the dump alongside the existing ones, with their defaults and description comments, and in the same key-sorted order.

The dump test checks that the output begins with the XML header, the EVO version and the comment line, and that an Algorithm element follows. Today Elimination comes first, and its gengap entry of 0.6 carries its description comment. After that, the test walks a list of expected pieces in byte order of the algorithm names: EvolutionStrategy, GeneticAnnealing, RandomSearch as an empty element, RouletteWheel, and SteadyStateTournament with its tsize entry. Once the three new algorithms register their parameters, BeamSearch sorts before Elimination. The hard-coded prefix check will then fail. LocalSearch and MemeticTournament also fall between GeneticAnnealing and RandomSearch, so the ordered walk has to include them.

I'm changing the prefix assertion so that the output starts with BeamSearch and its history entry of 1000, since that is now the first key. The detailed Elimination check, with gengap and its comment, moves into the ordered list so it is still pinned. I add LocalSearch and MemeticTournament at their sorted positions. I only match their opening tags, because I'd rather not freeze their parameter details here. The registration of these parameters happens elsewhere, and I should check that the names sort exactly as assumed.